Several file-database components each carry a private copy of the same helpers: the look-up that refuses a statement that isn't registered, the one-row write on :fileid, and the exclusive write transaction that joins an open one and rolls back unless committed. The copies have already drifted; the file id parameter is unsigned 32-bit in some and signed 32-bit in another. I want one shared definition that every component uses, so a fix or a change of behaviour lands everywhere at once and the components can't disagree again.

In this file, an anonymous namespace defines Registered, which calls FindStatement and throws a database error reading "statement not registered" when nothing comes back. It also defines RunOnFile, taking the file id as std::uint32_t, and TWriteTransaction, which begins an exclusive transaction in its constructor and throws the error message if commit fails. Another component has the same three pieces almost word for word. Others copy only Registered. The import/export component has its own RunOnFile with the look-up inlined and an std::int32_t id. Nothing is wrong in any single copy; the problem is that they are separate.

I'll move all three into one header under a filedb namespace as inline definitions, then pull them in with using-declarations so the call sites stay untouched. I could make them members of TFileDatabase instead, but that would widen its public interface just for internal plumbing; a small header keeps them beside their users. The shared RunOnFile takes std::int64_t. That holds every value of both the uint32 and int32 variants without narrowing, and it matches the BindInt64 it feeds. The header names quorvan::database::Transaction in full, so it doesn't depend on each includer's using-declarations.

Each file still needs a check that its other uses of TException or Transaction keep their includes. Tests should pin down three things. A missing statement must throw with the same text. A file id above the signed 32-bit range must reach :fileid intact. And an uncommitted TWriteTransaction must roll back while a committed one persists.